When the CLI is interrupted or ends while an assign is still adding a permanent neighbour entry, the entry can be left behind in the host's table. A run should exit only after every hidden host command, and any cleanup that command's completion starts, has finished. The host's neighbour table should then be as it was before the run.

Today the only waiting happens in the ProcessHostCommandRunner destructor. It makes one pass over the owner's QProcess children, disconnects each, and waits for it against a 3000 ms deadline. Disconnecting means a finished add never gets to run its handler, so the removal it would start never happens. A single pass would also miss any process started during the wait. The CLI needs to wait explicitly before it tears down the runner, and that includes after SIGINT or SIGTERM.

I'll add a public waitForAll(milliseconds) that the destructor calls as well. It loops over the children, skips processes that are NotRunning, and waits on the rest without disconnecting. It keeps repeating while anything was waited on and the deadline has not expired, so a removal started by a late add's completion is caught too. The per-process wait is clamped to at least 1 ms, because waitForFinished treats 0 differently. In the CLI's main path, waitForAll goes after the command loop and before SetHostCommandRunner(nullptr). A test should signal a running assign with SIGINT and SIGTERM, check for exit codes 130 and 143, and check that the permanent entry is gone afterwards.